Headless runs can only play scripted key steps for a fixed number of frames and save one picture of the last frame. There is no way to record a real play session, with its input and seed, and play it back exactly, either headless or in the windowed game. I want `--record REPLAY` and `--input REPLAY`, and I want `--screenshot FRAME:FILE`, repeatable, to save pictures at chosen frames. Without `--frames`, a headless run should last until the replay and all requested pictures are done. This makes bug reports reproducible and lets tests compare pictures frame by frame.

Today runHeadless sets the seed with options.seed.value_or(1), feeds the scripted key source straight into game.frame for options.frames frames, and saves the final framebuffer only. I plan to put a SessionInput between the key source and the game. It is opened with the --input and --record paths, the command-line seed and a default seed of 1. It supplies the seed passed to attachWindow and wraps every frame through beginFrame(keys, game.input()). The SDL shell does the same with a calendar-time default, so one piece of code holds replay and recording for both shells. The session has to open before the game starts, so a bad replay file fails early with an error and exit code 1. It has to finish after game.stop() so the recording gets written, and a failure to write also returns 1.

For the length of the run: when --frames is given, it wins. Otherwise I take the largest of the default frames, session.replayLength() and the last shot frame. Shots are stable-sorted by frame, so several pictures of the same frame keep their command-line order. The loop counts frames from 1, because FRAME:FILE counts from 1. The scripted keys still see frame - 1, which keeps the old 0-based step timing. After each frame and clock step I save every shot due on that frame. A shot past an explicit --frames limit is probably rejected by the command-line check that follows the frameShots loop.

Tests should check three things. Recording and then replaying a headless run gives identical pictures. Without --frames, the run stops exactly at the replay length or at the last shot, whichever is later. Two shots on one frame are both written. A write failure names the file in the message.